The command-line tests each make and clean up their own scratch directory by hand. This one hard-codes a mkdtemp pattern under /tmp and removes the directory in TearDown, and sibling test files do the same with small variations. I want all of these tests to get their scratch directory the same way, so the setup is not copied from file to file and cleanup cannot be forgotten.

Right now CmdExecuteTest::SetUp calls mkdtemp on a fixed "/tmp/dw-cli-execute-XXXXXX" pattern and stores the result in m_root. TearDown calls fs::remove_all on it. The codec, exchange and wrapper fixtures each repeat their own version of this: some use temp_directory_path, one builds the name from the pid and the test name, and some also carry their own read and write helpers. I'm moving all of them onto the shared dwtest::CTempDir from common/TempDir.h. The helper owns the directory, so I can drop TearDown here. Removal probably happens in its destructor, and that is worth confirming.

In this fixture I keep m_root as an fs::path member initialised from m_tmp.Path(), so the test bodies stay as they are. The catch is declaration order. m_tmp must be declared before m_root, or m_root gets initialised from an object that does not exist yet. SetUp now asserts that the path is non-empty, because creation failure would show up as an empty path. The settings variables and the copying of the demo config into area/DW_Config stay as they were. No new test is needed; the existing execute tests passing against the new directory is the check.